When the sync settings page opens while the sync server can't be reached, the storage area keeps saying "Checking storage..." with an empty bar. Then, after Sync Now, the failure can appear twice: once in the status line and again in the red error line left by the page's own refresh. The page should say the server is unreachable in the storage line and hide the bar. A failed run should say it only once, in the status line. A Refresh the user clicks should still show its failure until a later run reports it instead. When the server comes back, Refresh should restore the storage figure and the bar.

Today showSignedInState sets the storage label to "Checking storage...", zeroes the bar, and calls refreshAccountAndDevices. That calls refreshAccount and refreshDevices through the generic request helper with failure reporting on. If the server gives no answer, the request emits failed(), and the page shows it in the red error label. Nothing updates the storage line, so it stays on "Checking storage...". After Sync Now fails offline, the status line also says the server can't be reached. onStatusChanged hides the error label only when the run ended with an empty lastSyncError, so the same message stays visible in two places.

I want to separate who reports an unreachable server. A refresh the user did not ask for, such as the one when the page opens, should stay quiet about failure and only report unreachability. A clicked Refresh should keep reporting. So refreshAccount and refreshDevices take a Refresh mode, defaulting to Reported, and the page passes QuietWhenUnreachable when it opens. I also need a separate notice that the account refresh couldn't reach the server, independent of failed(). That becomes an accountUnreachable signal, driven by an onUnreachable hook on Request. send() already defines unreachable as status 0 or 502 through 504. I compute that once and call the hook on both paths: silently when quiet, or right after emitting failed() when reported. refreshAccountAfterRun gets the same hook, so a run that ends offline also updates the storage line. I could instead have the widget parse the failure message text, but that ties the UI to wording; a dedicated signal is cleaner.

On the widget side, onAccountUnreachable sets the label to "Storage: unknown (the sync server can't be reached)" and hides the bar. onAccountInfo and showSignedInState have to show the bar again, or it stays hidden once the server returns. onStatusChanged should also hide the error label when a run ends with status Offline, because the status line already says it. That is how a clicked Refresh's error gets taken over by a later run. refreshAccount and refreshDevices also return early when the stored server isn't usable. That probably matches what refreshAccountAfterRun already checks, but it needs a look.

The test needs a server that is down but has a fixed, known address. I pick a free port with a throwaway QTcpServer, start TestSyncServer on it to learn the URL, then stop it. signedInPage needs an optional server argument so the account is created on that instance. The server is stopped before createAccount and addSession, which run in-process. I should check that those work on a stopped TestSyncServer.

The test should check five stages. On open, the storage line says unknown, the bar is hidden, the error label is hidden, and no visible label contains "Couldn't reach the sync server". After Sync Now, exactly one label says it, and it is the status line. After a clicked Refresh, the error label appears with that text. After another Sync Now, the error label hides and the count is back to one. Once the server restarts on the same URL, Refresh should show "0.0 MB of 1.0 GB used", the bar visible, and no error.